On a busy machine a sound sometimes never plays. Qt 6.4's GStreamer back end now and then ends a freshly created pipeline before it has played anything. The player treats that as a normal end and goes quiet, so the sound is lost without any error. A pipeline that ends this way should be tried again a few times. A file that keeps ending before it makes any sound should be reported as a failure, not treated as a finished sound.

Right now the mediaStatusChanged handler in play() does two things. It calls fail() on InvalidMedia. On EndOfMedia for the current m_player it calls discard(Halt::AlreadySilent). That EndOfMedia branch can't tell a sound that finished from a pipeline that gave up before producing anything, so the premature end just turns into silence. Checking player->position() looks like the cheapest signal I have: if it is still 0 at EndOfMedia, nothing played. In that case I discard the dead player and call play(file) again, so I need to capture the file path in the lambda. I count these attempts in a new member, m_silentEnds, declared in the header next to the rendering state. The limit is the constant kSilentEndRetries, set to 3. I reset the count in start() after discard(Halt::Stop), so each start gets its own budget.

Once the budget is used up I call fail(player) instead of discarding quietly, because a file that never sounds should surface like any other playback error. I'm not adding a delay or a timer; a fresh pipeline is what usually recovers. One edge case: a genuinely empty or zero-length file will now take a few retries before it is reported as failing, which seems fine. I also rely on the player == m_player guard, so a stale player's EndOfMedia does nothing. A test should pin down three things: a normal end with a position above 0 still halts quietly, a silent end triggers a replay, and the fourth silent end in one start calls fail.